The selection tools have nothing to draw into. A marquee or lasso gesture builds a mask, but no composition combines that mask with a selection channel of the document. Users cannot make a new selection, add to one, cut part of it away or intersect it. A plain gesture with no modifier key should replace the selection, and held modifier keys should switch it to add, subtract or intersect. Each gesture must undo as one step. A gesture that applies nothing should remove the selection, as users expect from a click in empty space.

Today the compositions file has a bitmap composition and an erase composition, both aimed at pixel layers. The header now declares a selection composition with a tool mode and a per-gesture mode. Its members are a channel index, `spareValue`, `active` and `applied` flags, and a `softEdgeRadius`. Nothing implements it yet, so I need to fill in `Begin`, `Apply`, `End`, `GetTargetLayer` and `AllowsSelectionDrag`.

`Begin` sets the gesture mode. If the tool is set to Replace, the mode comes from `keyState` masked with shift and ctrl. That probably gives Add, Subtract and Intersect for shift, ctrl and both, but I want to check the bit values of `kShiftHeld` and `kCtrlHeld` before relying on that. `Begin` opens an undo group, and when `mergeFloatingOnPaste` is set it folds floating layers into the selection first. If the channel plane has a nonzero offset, I re-place it at (0, 0) in its own undo step using `UndoSwapContent`, so the main record sees a plain full-size plane. If the channel does not exist yet, I create it and record an `UndoNewSelection`; otherwise `CreateUndo` gives the record. I also set the record as the target flag and as `currentUndo`.

`Apply` skips masks that cannot change anything: a small mask, under 64 in both dimensions, whose first tile is empty, or a mask with a uniform value of 0. In Replace mode the first real application clears the channel to 0. Later applications in the same gesture accumulate, so `applied` gates that clear. Next I shift the mask's offset into the plane's coordinates and scale its opacity by the composition's opacity, rounding half up and clamping to 0xFFFF. Add and Subtract go through blend codes 4 and 3, and Replace through normal blending. Intersect is the awkward one. I compose the plane into the mask with blend 2, which I take to be the combining blend but should confirm. Then I zero the plane and compose the mask back. Doing it in this order avoids allocating a third bitmap. The mask's offset and opacity belong to the caller, so I restore them on every path, including when `Compose` throws. The plane's offset, moved temporarily for the intersect, gets the same treatment.

I considered adding a selection flag to the bitmap composition instead. Its undo records, channel creation and the empty-gesture rule differ too much for that to stay clear, so a separate class is better. The soft-edge radius is kept but not used: until the band filters exist, every radius combines the raw mask. I leave a comment saying so rather than faking a blur.

`End` clears `active` and detaches the target flag and `currentUndo` before anything else. `GetTargetLayer` uses `EnsureMask`, so if the flag were still attached, deleting the selection could make a fresh channel through it. If nothing was applied, it calls `DeleteSelection`. It then closes the group with `EndUndoGroup(true)` and frees what that call returns. I need to check the ownership rule there. `AllowsSelectionDrag` returns true only for Replace with neither modifier held.

Tests should pin down several things. Each mode, including the modifier-derived modes, should give the expected result. Several applications within one Replace gesture should combine instead of each clearing the last. A gesture with no effective mask should delete the selection without leaving a new channel behind. A plane with an offset should come back at (0, 0), and undoing it should be a separate step. The opacity rounding at the 0x8000 boundary needs a test. The mask's offset and opacity should be unchanged after `Apply`, even when `Compose` fails.